The names tools (uploading our own names file, downloading and merging the other clubs' files, and refreshing names from ParksnPeaks) make their server calls so the window keeps painting. They still cannot be stopped. "Stop Analysis/Update process" has no effect on them, so a slow or unreachable server leaves the user waiting with no way out. These transfers should stop at once when asked. During a multi-file download, a stop should end the whole download, not just skip the file being fetched. An ordinary failure on one file should still cost only that file.

Every server call here goes through runOffThread: changeFolder and put in ExportAndSubmitNames, changeFolder, list and get in DownloadAndMergeNames, and the ParksnPeaks callsigns call in UpdateNamesFromParksnPeaks. Each is already wrapped in a LongLoop scope, but running off thread only keeps the window painting. It does not tie the transfer to the stop command. The shell-loop header now offers runTransfer. It runs the work as one long loop, so a stop request ends the transfer by throwing a NetError whose stopped() is true. OnlineProbe and WwffDirectory already switch to it. The fix is to switch these call sites too, not to add polling of stopRequested() between calls, because polling could not interrupt a single long get or put.

The edge case is the per-file try in DownloadAndMergeNames. It catches std::exception and logs "Could not get names file", so a stopped transfer would be swallowed and the loop would move on to the next file. That silently defeats the stop. I add a NetError catch ahead of it. That catch rethrows when stopped() is true and otherwise logs the same line the generic catch does. The rethrow probably reaches AppException. Its new ServiceError branch treats a stopped NetError as one line with the error's own message and no report. In ExportAndSubmitNames the put sits in a try that records failure text for the refused-upload message. A stop there would be reported as a refused upload, so that handling still needs a look.

Tests should pin down the download case. A stopped NetError raised while fetching one file must end the loop, with no further get calls and no "Could not get names file" line. A non-stop NetError or any other exception on one file must still be logged and let the remaining files merge. Each of the three commands should also end promptly when a stop is requested mid-transfer.